Which team's form is being browsed and which team the open form belongs to are kept in the game world (`Maailma`), though they are purely display state. This view state should live with the rest of the screen state, so the world holds only game data.

Right now `valitseMuuJoukkue` writes the chosen team into `m.katseltava` on `peli.maailma`. It computes that index with `muunJoukkueenIndeksi(m.nykyjoukkue, rivi)` and passes it to `naytaLomake`. `muidenJoukkueidenNappi` resets it to 0 before returning to the town view. Elsewhere, `poistaGladiaattori` and `aloitaTaistelu` compare `m.lomake_joukkue` against a team to decide whether to redraw the form. Both fields only describe what is on screen, so they belong on `peli.naytto` next to `lomake_nakyva` and `lista`.

I am moving them there and keeping the surrounding logic the same. The index computation and `m.nykyjoukkue` stay in the world, because the current team is real game state. The reset to 0 on leaving stays as it is. I still need to update `naytaLomake`, which probably sets `lomake_joukkue`, and any save or load code that may touch these fields. The keyboard test should now assert `naytto.katseltava` equals `muunJoukkueenIndeksi(m.nykyjoukkue, 1)` after a single click on the other-teams list.